A window that starts minimized never gets the application icon, so its taskbar entry stays generic. The icon is only set after the window's first paint, and a minimized window may not paint for a long time. Every window should get its icon, drawn or not, within about a second.

Today FirstFrameIcon installs an event filter on the window. On the first Paint event it removes the filter, queues a zero-delay single shot on the window that calls setWindowIcon(appIcon()), and deletes itself. This keeps the icon's decoding off the path to the first frame. The trouble is that everything hangs on that Paint. A window that starts minimized is not painted, so the icon never arrives and its taskbar entry has no icon.

I'll add a fallback: a single shot at LatestMs (1000 ms) after construction. The paint path and the timer both call one apply() method. A m_applied flag makes it run only once. apply() removes the filter, sets the icon and calls deleteLater. Both single shots now use the helper object as context, so each one dies with it. The header comment needs the one-second bound. The test builds a form that is never shown, calls Form_Load, and waits up to 3000 ms for a non-null icon.